The file service benchmarks only measure one device at a time. I want to know how aggregate download throughput scales when 8 or 32 devices download at once, compared with one device. The result should be printed next to the existing transfer figures, with a stated target for 32 devices. That benchmark needs the same private world the single-device benchmarks use: a running server, a logged-in device, and files kept in memory where possible. Right now that setup sits inside the single-device benchmark file, so it cannot be reused without copying it.

This file defines a `BenchWorld` class. It enters a private world and finds a free port. It writes server settings and the root dir, and puts the files directory on /dev/shm when that exists. It starts a `Server` listening on 127.0.0.1 with a `FileService` factory, logs one device in with a timeout of 100 tenths, and ends the session in its destructor. Next to it are a `Pattern` helper that makes bytes which do not repeat within a cipher block, and a `Download` benchmark. `Download` fills a 100 MB file by writing 1 MiB pattern chunks through `AtomicFile` and committing, and skips with "cannot write the file" on failure.

A benchmark with many devices downloading at once needs all of this: the world, the shared-memory files directory, and a large pattern file to serve. I don't want a second copy of the world class drifting from this one. So I'll move the world, the pattern bytes and the file-filling loop into a header shared by the benchmark sources. This file then just includes it. I could put them in a support library, but they exist only for benchmarks, and a header next to them is enough. The comment about /dev/shm and fsync moves with the class, and the file's opening comment points at the header instead.

I'll keep the name `kTimeout` in this file, set from a shared benchmark timeout, so the rest of the file's calls stay unchanged. The direct includes of the file service, root dir and server fixture headers go, because the shared header brings them in. `Download` becomes a single call that fills the file and returns whether the commit succeeded, with the same skip message when it doesn't. The fill must still handle the last chunk: 100,000,000 is not a multiple of 1 MiB, so the final write has to be cut to the bytes that remain. The other benchmarks here, such as Upload, may call `Pattern` directly; I need to check that the shared header still exposes it.

A burst of devices logging in together runs into the server's bound on pending logins. Today `SessionTracker::EnterLogin` refuses at once when `limit` logins are pending. For a 32-device download that means spurious failures rather than a measurement. So `EnterLogin` takes a wait. It blocks on a new condition variable until the count drops below `limit` or logins close. `SessionStarted`, `Finish` of a pending login, and `EndLogins` notify that variable. If nothing frees within the wait, it still closes the duplicate and returns nothing. A stop must wake the waiters at once instead of leaving them to time out.

The main program gets a scaling printout. For raw-frame and deciphering devices, it prints the rate of 1 device, then 8 and 32 with their ratio to one, and notes the 1.70x target for 32 on the raw line. Frame header offsets go into named protocol constants, probably because the many-device benchmark parses frames without deciphering them.

A test should pin the login change. It fills every pending place with silent links and checks that one more connection is refused. Then a device connects and sends its login, one silent link is dropped, and the device must receive an accepted reply. After that, stopping the server must still close all remaining silent links. For the benchmark refactor, the check is that `Download` and Upload still run and report the same names, so the printed transfer lines keep finding them.